The app offers no way to watch the register traffic between the program and the meter. When a read comes back as an error or a write seems to do nothing, nobody can tell whether the request went out, what register and words it carried, how many retries it took, or why each try failed: a timeout, a bad CRC, a mismatched answer, a Modbus exception, or nothing sent at all. An exchange monitor should list every try of every register read and write, with its direction, register, words and outcome, so that link problems can be diagnosed in the field.

Every register read and write in this file goes through `with_tries`. It runs up to `tries` attempts and takes `link_lock()` for each one. On each attempt it calls the given lambda on `*config::c_program` and stops at the first result of 0. Nothing in that loop leaves a trace. A retry that succeeds looks the same as a first-time success, and a final failure surfaces only as an empty `IntRead`, `read_error`, or a silently dropped write. That is the gap the monitor has to close.

I want the recording in `with_tries` itself, not at each call site. It is the single point every exchange passes through. It also sees each try separately, so a read that needs three attempts shows up as three entries, which is exactly what someone diagnosing a flaky line needs. The call happens while `hold` is still held, so entries land in the same order the exchanges hit the link, even with a polling worker and a handler competing. I would rather not record inside the library wrappers. Those are plain C function pointers loaded from a shared library, and they know only raw addresses, not the register reference the user recognises. So `with_tries` gains a description of the exchange: whether it is a write, the reference, the word count, and a pointer to the words. The attempt is wrapped so the recorder can time it and see its result. If `config::c_program` is null, the short-circuit means nothing is attempted and nothing is recorded. That seems right, because no exchange happened.

The words pointer needs some thought. For reads it points at the buffer the library fills, so the recorder has to read it after the attempt returns, not before. `read_one` records a count of 1 even though its buffer has two slots. `read_two` and `read_formatted` record 2. Writes pass the word or words being sent. `write_discrete_32` is the awkward one, because the library takes a `uint32_t` buffer. I build a separate pair of 16-bit words, high half first, to match how `read_two` rebuilds a value from `words[0] << 16 | words[1]`. Whether the device really receives that order from `write_discrete_output_type32` probably holds, but it is worth a look in the library.

Knowing why a try failed needs help from the library. The C side gains an exported `last_failure` that reports none, timeout, garbled, wrong answer, not sent, or 100 plus the exception code. The read and write helpers set that kind through `settle`. The loader looks it up with `dlsym` and leaves it null when an older library lacks it. So the recorder must cope with an unknown reason and show just the pass or fail result. Raw frames sent over the serial port bypass `with_tries` entirely, so that path records its frame, its answer and its start time on its own.

Call sites keep their behaviour. Each still returns the same values as before and still uses `retries()`, except `read_one`, which takes its own count. Only the extra argument is new.

A test should run against a fake library that fails a set number of times, then check that one entry appears per try, with the right write flag, reference, count and words. Read words should be the values returned, not zeros. The 32-bit write should be recorded as high word then low word. A run with no program should record nothing. With a `last_failure` that reports a timeout or an exception, that kind should reach the entry, and with the symbol absent, the entry should still appear.